When a decoder is stopped and its hand-over is destroyed while a passing is still queued for the window thread, that passing silently disappears and the race logic never sees it. The hand-over should also not depend on which thread happened to create it: work belongs on the application's window thread in every case. Wanted: any work once posted always runs on the window thread, even after the hand-over is gone, so no passing is lost. When no application object exists, as in some tests, Run should simply run the work directly.

Today `Run` posts the work to `FContext`, a QObject member that lives on whatever thread constructed the hand-over, and the queued lambda captures `this` to reach `FLock` and `FDone`. If the hand-over is destroyed before the window thread processes the event, the QObject goes with it and Qt drops the pending event, so the passing never runs. Even if it did run, it would touch a destroyed mutex and condition variable. There is also the assumption that the creator is the window thread, which nothing enforces.

I'll post to `QCoreApplication::instance()` instead, so the target is always the application's thread and outlives any hand-over. The lock, condition variable and cancelled flag move into a small state struct held by `shared_ptr`. The queued lambda captures that pointer and the call, not `this`, so it can finish and notify safely after the hand-over is gone. With that, the separate cancelled branch that posted without waiting is unnecessary. A cancelled caller posts the same way, and the wait predicate returns at once because `Cancelled` is set. It returns whether the work was already done, which is probably false but may be true if the window thread ran it first. If there is no application instance, or the caller is already on the application thread, the work runs inline. `TCall` can become local to `Run`. The header comment should then say work always runs, and it should limit only Cancel and Resume to the window thread. The QObject include goes away.

A test should stop and destroy a decoder, and with it its hand-over, while a passing is still queued. It should then process events and check that the host still receives the passing. It should also check that a cancelled Run returns without blocking, and that Run works inline without a running event loop on the caller's thread.